The chosen-list tests each carry a private do-nothing AppHost stub, which other test files probably copy as well. I want a single shared quiet host fixture that tests can reuse. I also want the "tracking list opens the file once" test to stop depending on a key-release event and a manual drain of scheduled callbacks. It should state plainly what it checks: a prefix rebuild does not reopen the Excel file.

Right now this test file defines a local QuietHost. Its process_pending_events, focus_main_window, state_changed and write_console_line do nothing, and its schedule collects callbacks in a vector. The TheTrackingListSequenceOpensTheFileOnce test calls prefix_entered, then prefix_key_released, then runs every collected callback by hand to cause a rebuild. That couples the test to how the key-release debounce is scheduled rather than to what it asserts, which is that chosen_list().opens() stays at 1 across a rebuild and goes to 2 only when excel_file_chosen runs again. A stub host like this is probably useful in more than one test, so I am moving it into fixtures/quiet_host.h as fixtures::QuietHost. I still need to check that the shared version keeps the same overrides, or at least does not drop schedule.

For the test itself I am relying on prefix_entered("abc") to be a rebuild on its own, the same work a key release in the prefix field would do. I need to confirm that in AppModel. If it only stores the text and defers the rebuild, the opens check would pass without any rebuild happening. To make sure the file was loaded and parsed before that call, I am adding a check that state().analysis.all_tree_items() has 3 entries. The existing checks on prefix_entry and handle_info stay as they are, and so do the two opens counts.